The virtual printer's job recorder writes one file per print job into its folder and never removes any. A long session, or many sessions on the same folder, fills it without limit. Page images are already capped; job files should be capped the same way, keeping the newest 500, removing the oldest first, and reporting each removal.

Today the JobRecorder constructor walks the directory only to find the highest job number, so that NextNumber continues after it. Finish() writes each job, appends the path to FileList, and forgets about it. Nothing ever counts the files on disk. PageStore used to cap its files with its own deque and its own KeepFileCount. It is moving to a shared FileCap, and the job files should go through that same helper so the two folders behave alike. Writing a second copy of the pruning loop would be the wrong move.

In the constructor I collect the positively numbered existing files with their paths and sort them by number. NextNumber becomes the last number plus one, and the sorted paths go to JobFiles.Existing, so older leftovers count toward the cap oldest first. Jobs use no reduced copies, so Written takes only the path, and only after a good write. A failed write is not recorded. The header gains MaxJobFiles, the member, SetReport, and a note that Files() may list removed paths. A test should fill past the cap and check that the oldest file goes, counting pre-existing files too.